Making a movie copies every rendered frame more than once. The video source renders into the host's buffer, and for 24-bit output that buffer is copied again into the session's DIB before it is written or compressed. Frames should go straight from where the source already holds them to the compressor or disk. Separately, giving only --start/--end without a duration should not be mistaken for "use the whole video file".

Today the frame loop in MakeMovie calls video->Render into `frame`, then hands frame.data() to MakeMovieCompressVideoFrame. A prefetching source therefore has to copy its finished slot into our buffer. The session then memcpys the 24-bit image into sourceDib before compressing or writing it. I will call video->Frame instead. It returns a pointer that is either lent from the source or frame.data() after a copy, and null on failure, and I pass that pointer on. I keep Render for callers that need their own copy. On the session side, CompressInput takes the pixel pointer, and the memcpy into sourceDib happens only for 8-bit, where palette reduction reads it. The lent pointer has to stay valid until the compress call returns. The prefetcher test should check this: a lent frame stays intact while the worker fills other slots, and failure still stops at the failing frame in both modes.

The whole-file branch checked only o.duration == 0. That is also true when --start/--end is given. That branch sits in the else after the span case, so it probably already worked in MakeMovie. ResolveSources, though, needs the same answer for ProbeVideoSource. So I am putting the test in one named predicate, WholeVideoFile(), which also requires startMs and endMs to be negative, and using it in both places.